Code that needs the reporting period of a service has to decide by itself whether that service uses the Google period or the Metrika period. There should be one place that answers "which period belongs to this service?" from the service's own description. Services with no period should get none.

Right now ReportingPeriods has two plain members. google covers Google Analytics and the Search Console query lists, and metrika covers Yandex Metrika. Callers pick one by name, so each caller has to know which service is tied to which period. Other parts of the code, such as the chart rules and the run checks, now take per-service facts from a descriptor in app/ServiceDescriptor.h instead of hard-coded checks. The period choice should work the same way, keyed by the descriptor's PeriodBinding. So I include that header and add a small lookup that maps Google to &google and Metrika to &metrika. None returns nullptr.

I write the switch with no default case. That way, if a new binding value is added later, the compiler warns about the missing case. The final return nullptr covers None and any value outside the enum. The lookup returns a pointer rather than a reference because "no period" is a real answer. Callers must handle the nullptr case. A test should check all three mappings, and check that the returned pointer refers to the member itself so that edits through it land in that period.